If the owner of a running rip lets go of its job handle while the worker thread is mid-rip, the rip can hang. The worker may be blocked sending a message to the GUI thread, and that thread no longer handles messages, or the worker outlives the record it writes into. The same hang happens when the user presses Abort and the progress window closes before it handles the worker's pending message. Dropping a handle should cancel the rip, keep messages flowing until the worker finishes, and deliver exactly one end message. A closed window should release a blocked worker instead of deadlocking it.

The rip runs on its own thread and reports to the progress and main windows through a MessageTarget. Its post calls return at once. Its send calls block until the receiving thread has handled the message. The existing tests in this suite use targets that handle messages on the spot, so no send ever waits on a thread that might stop listening. In the GUI that waiting is real. A send is answered only while the event loop runs, and a window that closes stops answering. I still need to check what the RipJobHandle destructor does now. Probably it waits for the worker or detaches it. Waiting without pumping deadlocks on a pending send, and detaching lets the worker outlive its record.

The fix I want has two halves. First, destroying or reassigning a handle whose worker is still running should cancel the rip. It should then keep handling messages through a pump the owner installs with SetPump, and return only once the worker has finished and sent its end. Second, closing a message queue should release any sender waiting in it, so that a cancelled worker can finish even when nobody pumps. Other designs are possible. Making every send a post would change the ordering guarantees the log and progress rely on. A timeout on send would turn a deadlock into a silent lost message. Pumping until the end keeps the protocol intact, and closing the queue covers the case where no pump exists. I have to confirm how MessageQueue behaves after Close today. If a waiting send is not woken, Close must wake it, and later sends must fail fast instead of blocking.

To test this on one thread I need a window double that forwards post and send into a real MessageQueue. That queue is drained on the test thread the way the GUI loop drains it. The double also counts the sends in progress, so a test can tell when the worker is parked in one. When dispatching, it records each log line with the two leading space-separated time-stamp fields stripped, so lines can be matched by text. It also records WM_JOB_DONE and WM_JOB_FAILED in order.

The first test starts a rip over ticks 1, 2, 3 and installs the pump. It dispatches until the line "正在抓取 音轨 2 ..." has been handled, which puts the worker in the middle of track 2. Then it drops the handle by assigning an empty one. After that the test should see exactly one WM_JOB_DONE and the cancellation line "用户取消操作。". It should not see "抓取 音轨 3 完成！". A final zero-timeout Dispatch must handle nothing, because no message may follow the end.

The second test installs no pump. It spins until the worker is blocked in its first send, then cancels, closes the queue and calls Wait. That call must return. The job must report finished, aborted and endSent. The window must have recorded no end message, because a closed window handles nothing. The partial output file for track 2 must not remain under the output directory.

Edge cases I keep in mind include dropping a handle that has already finished, which must not pump or block. There is also a cancel racing with the worker's own end, where exactly one end must be sent. A pump may be missing altogether, and then the destructor must still not hang forever if the queue is closed. Assigning over a live handle needs the same cleanup as destroying it. The production changes probably touch RipJobHandle, MessageQueue and the GUI code that owns the handle and installs the pump. I still need to check each of them.